When a document's enum page is empty, the editor saves a different file than the command-line converter writes from the same source. This happens both for a text document with no enums and for a binary whose enum table holds one nameless pair, which the page shows as a blank row. For either text or binary output, saving from the editor should give exactly the same bytes as the converter. A blank row should not be written back as an enum, so a saved binary reopens with an empty page. Files should not depend on which tool produced them.

Right now the page shows a single "=" row when there are no enums. The existing test's comment says an empty page is saved as one nameless pair, and that the text writer leaves it out. So the text output probably comes out right by accident, because the writer drops a nameless pair. The binary writer has no such rule. It probably writes an enum table holding that one empty pair, while the converter, which never sees the page, writes no table at all. A binary that already holds a nameless pair makes this worse: the editor shows it as a blank row, collects it again, and writes it again, so the nameless pair survives every round trip.

I want to fix this where the controller collects the page. An empty page, or a page whose only row is the blank one, should become "no enums" before any writer sees it. I could instead teach the binary writer to skip nameless pairs the way the text writer does. But then the odd pair would still be passed around, and each writer would need its own special case. The real rule is that a blank row means nothing, so it belongs at collection. I still need to check how a row with a name but no value, or a value but no name, is collected today, and make sure I don't change that.

For the test, I build the nameless binary with cppParser and binParser, adding one pair with an empty name and value 0. I run the converter through VORN_CONVERT to produce both a .cpp and a .bin. Then, opening in.cpp and nameless.bin in turn, I save each through SaveCpp or SaveBin and compare the saved bytes with the converter's output. Finally, reopening the editor's binary must show the single "=" row. I'll also reword the old test's comment so it says an empty page is saved without an enum table.